The fault-injecting file layer in our tests can fail the k-th call of a kind with a chosen error, but it cannot simulate another program changing files partway through a run. That leaves races untested, such as a file being removed or rewritten between two of our calls. Tests need to run an outside change at an exact point in the sequence of file calls, counted across every kind.

Today FaultyFiles::fails bumps a per-kind counter and a per-kind-per-file counter, then decides whether this call is the one to fail. Nothing counts calls across kinds, so a test cannot say "after the third call of any kind, delete this file". I'll add a running total, allCalls_, incremented in fails right after the other two counters. When it equals the stored position, the stored action runs before the kind and file checks. The action therefore runs even when this call is not the one being failed, and it runs just before the call is passed on. I'll expose the total through allCalls() so a test can find the right k from a dry run. The setter beforeCall takes a 1-based k and a std::function, which needs <functional>.

An actionAt_ of zero means no action. The counter starts at zero and is incremented before the comparison, so it never matches zero and the empty function is never called. A second beforeCall replaces the first, because there is only one slot. Tests should pin down that the action runs exactly once, at the right call, before that call reaches the inner files. They should also check that allCalls() matches the sum of the per-kind counts.